Drawing a metafile onto a canvas with stretchDrawMetafile does nothing unless the canvas subclass overrides it, so EMF images silently vanish on ordinary canvases. Every canvas should render the metafile's records scaled into the destination rectangle.

Right now the base Canvas::stretchDrawMetafile ignores both arguments. Its comment says canvases that can play metafiles override it, so any canvas that does not override it drops the picture with no error. Now that there is a Metafile type parsed from raw EMF bytes, backed by an EMF player, the base class can do the work itself by asking the metafile to play onto this canvas into dest. The playback is expressed through the ordinary Canvas drawing calls, so one default covers every canvas, and overrides remain possible where a native path is better. I considered keeping the no-op and adding overrides per canvas, but that repeats the same code in each subclass.

This file needs the metafile header, because the forward declaration is not enough to call play. Metafile::play probably still needs checking: it should map the frame (or the fallback bounds) onto dest and cope with odd cases like a zero-sized or flipped dest. A test should check that a simple EMF drawn through the base canvas actually issues drawing calls scaled to the destination.